The progress message on stderr ("N pages laid out") can jump backwards partway through a run. When pages whose page counters are written again at the end get laid out a second time, earlier page indices come back, and the count drops. The shown count should only ever grow.

Right now Progress::laidOut prints index + 1 directly whenever at least 250 ms have passed on m_shown. Pages that need their page counters written again at the end come through laidOut a second time, and some of them are earlier pages. So the reported count falls back to a smaller number, which looks like the layout is going backwards. The fix is to keep the largest count seen so far in a new member and print that. A plain std::max against index + 1 is enough, because the count only needs to grow. Taking the latest index would still regress, and keeping a separate pass counter would need the caller to say when the second pass begins.

The member starts at 0, and I update it on every call, not only when a message is printed. That way a throttled call still counts. The written() reporting stays untouched. A test should feed laidOut indices that rise, then go back to lower ones. After each message it should check that the printed number never falls below the highest index + 1 seen so far.